Threads in the program are started in mixed ways. Some go through a bare start_thread call that hands back a std::jthread, and some have no name. The tests should check the named, stoppable thread owner the rest of the code now uses, so that a worker's name, its stop, its join and a thrown exception all behave as before.

The tests here drive start_thread directly. They take the returned result, check it, and then either let the jthread's destructor stop and join it or call join on it by hand. The speaker copy, ProgressThread and CurlLoop are being moved to hold a Worker member in place of a std::jthread. Once that happens, start_thread is not the path production code uses, so the tests should go through Worker: call start with a name and a callable, assert on the Result, and let the destructor or stop() end the thread.

The named-thread test should still show that current_thread_name() inside the thread gives "named-worker". It should also show that leaving scope stops the loop that polls stop_requested and joins it. In the throwing case, stop() takes the place of join. The expected "thrower: the thread ended on an exception: boom" line must stay exactly the same. I rename that case "worker, an exception" so it sits alongside the existing "worker, not an exception type" case.